Fyn depends on Qt's print support and its SVG icon support as soon as it starts. On an installation where part of the program is missing, it should still start. When the user actually prints, it should say plainly that the installation is incomplete and the fyn package needs reinstalling.

Right now `MainDialog::OpenPreview` builds a `SheetPrinter` directly and hands it to `PreviewDialog`. The app builds a `QtPrinterAccess`. Both pull in Qt's print support for the whole program, even for users who never open the preview. The window icon is loaded from `fyn.svg`, which probably needs Qt's SVG image plugin.

The plan is for `SheetPrinter` to implement a small `SheetPrinting` interface and for `PreviewDialog` to take that interface. `MainDialog` can then pass a `DeferredSheetPrinter` built from the same printers, messages and strings. The app swaps in `DeferredPrinterAccess` the same way. The real printing code then probably lives in a separately loaded module and is reached only on `PrintSheet` or `PrinterSetup`. I prefer that to a compile-time switch: one build serves every install. Switching the icon to `fyn.png` removes the SVG dependency at startup, so the png resource needs checking.

If the module fails to load, the deferred printer should probably return false and show string 2067 with the loader's reason, not crash. Tests should pin two things. The deferred printer forwards both calls when the module is present. When it is missing, it reports 2067 once per attempt and returns false.